The SQL editor's callers and tests still reach into Qt's text-block and text-cursor API to read lines and place the caret. The editor should be driven only through its own cursor and document, so that it no longer has to behave like a QPlainTextEdit underneath.

This test, saveChooseDeleteAndInsight, loads "-- keep\nmyq  tail" into memSQL. It puts the caret at line 1, five characters in, by copying textCursor() into a QTextCursor. Then it triggers mnuPopCodeIn. The same edit touches the command that answers that menu: it now reads the text before the caret through the document's LineText instead of a QTextBlock. The same does not hold for MoveCaretByWord, which still reads c.block().text(). So textCursor() here should hand back the editor's own cursor type, TMemoCursor, and the test has to hold it as that type rather than as QTextCursor. Once nothing here touches a QTextBlock, the QTextBlock include can go.

The positioning still goes through document()->findBlockByNumber(1).position() plus setPosition. The editor's document probably provides those; I should confirm they keep the same offsets. What the test must keep pinning is the Code Insight behaviour. The caret sits after "myq" and its two blanks. Only that word and those blanks get replaced. The first line and "tail" must survive.